When profiling the benchmarks, --only accepts just one variant name. I want to be able to list several variants at once, separated by commas, so I can compare a chosen subset without running everything. The usage message should explain that form clearly.

Right now Options::only is a single std::string and Runs checks whether it is empty or equal to the variant, so --only=bare,console matches nothing. Usage also builds the --only hint from the variants string, e.g. "bare|console". I'll make only a std::vector<std::string>, split the argument on commas in ParseOptions, and move Runs out of line to a std::find over the list. Empty still means run everything. The usage line will show the NAME[,NAME...] form, with a separate "variants:" line, and callers will pass a plain comma-separated list such as "bare, console".

Edge cases: a trailing comma should not leave an empty name at the end, but a doubled comma does produce an empty entry that matches nothing. That is harmless. With a subset, a results table might end up with no rows, so Table gets an Empty() check that callers can use to skip printing. A test should cover one name, several names, a trailing comma, and the empty default.